Finding which object names a case's row depends on a global settings slot. `primary_func` must run first as a side effect, or a caller reads a stale `row_number` left by an earlier list. The answer should come from the object list itself, so the same list always gives the same key object.

Right now `key_object` calls `primary_func(objs)` only for its side effect. It then reads `settings().row_number` through a reference. If `row_number` is set and non-empty, the key object is that name; otherwise it is `id_num`. The answer lives in process-wide state that other callers also write, so it comes out right only when the most recent `primary_func` ran on this same list. `primary_func` also sets `row_number_value`, which `key_object` never needs. Elsewhere, `row_number_of(list)` is becoming a plain read of `row_number.VALUE`, and `primary_func` is turning into a function that returns a shape instead of writing settings.

In this file I call `row_number_of(objs)` directly and hold the optional by value, not by reference. That lets me drop the `kivsettings.h` include, which is probably no longer used here, though that still needs a check. The existing rule stays: if `row_number` is absent or an empty string, the key is `id_num`. A test should pin down three cases: `row_number.VALUE` naming a column, an empty `row_number.VALUE`, and no such object. Each should give the same result whatever list was handled before.